The stale-report test for presets expects the wrong thing for a preset restored between blocks. It insists that the client hears the preset's value as a report, and it lets older values arrive before that report. A restore sets the client's values in place, so the client should be able to read the preset's values as soon as the restore returns. From then on it should hear nothing older, and it may hear nothing at all. A preset scheduled into a block (a program change) still has to report its value, with nothing older after it. The test and its header comment should say this.

At present the test runs some blocks, applies the preset by one of two paths, runs more blocks and drains. Then it asserts that the heard list is non-empty, finds the first occurrence of the preset's value, and requires every value from there on to equal it. This treats both paths the same way. Anything heard before the preset's report is allowed, and the preset's own report is mandatory.

That no longer fits how the asynchronous interface orders changes. A state the engine applies outside a block now writes the shadow values in place and takes the next number in that parameter's sequence. Every report is stamped with the latest change the patcher had taken, and a report that is not the latest the client knows of is dropped. So after a restore between blocks, the client already reads the preset's value. Anything the throttle still holds is older and should vanish. The preset's own reports may add nothing, so requiring "the preset's value was reported" would probably fail for a correct interface. Allowing stale values before the first preset report also misses the point: for a restore, any heard value other than the preset's is a regression, wherever it falls.

So I am splitting the expectation by path rather than loosening it. For RestoredBetweenBlocks, I check getParameterValue right after applyPreset returns, before any further blocks. I then require the whole heard list to equal the preset's value; an empty list is acceptable. For ScheduledIntoABlock, the preset only takes effect inside a block, so the client learns of it from a report. There the test still finds the preset's value, fails if it is missing, and requires nothing older after it. Both paths keep the final checks that the patcher holds the preset's value and that the shadow reads it.

The header comment needs the same distinction. For a restore, the client reads the values as soon as it returns and hears nothing older. For a program change, the client hears the preset's values and nothing older after them. The failure message should still print everything heard, so that an ordering regression is easy to read.